When a conversion runs into trouble, the run window tells the user little. FFmpeg's own error lines, such as "[libx264] width not divisible by 2" or a decoder's complaints about a damaged packet, go to the log and never reach the run window. A run over a partly damaged source looks like a clean success. Options that the chosen encoder cannot take for this particular source, like an odd frame size or an unsupported sample rate, simply fail. The user should see FFmpeg's error lines for each file and learn when the source was damaged. Options should be adjusted to what the encoders actually accept for the source's size and audio layout.

Today the encoder adapter passes on only progress and the terminate record: task index, finished flag, exception flag and message. It never listens to the FFmpeg logger, so the libraries' own error lines are lost to the run window. The decoder adapter reads only the duration at LoadFile, which leaves nothing that could check the user's options against the source's frame size, channel count or sample rate.

To get the lines, the adapter subscribes to the logger's event when it is constructed. It chains to whatever handler was installed before, so existing logging keeps working. It keeps a line only while a run is collecting, and only at Panic through Error level. Of the warnings, it keeps only the two phrases "corrupt decoded frame" and "corrupt input packet", because those mark damage that has no error line of its own. Each kept line is stripped of the timestamp and thread prefix, the "@ 0x…" context address and the "[Error]" level tag, so the user reads "[libx264] message". Collecting starts in ClearTasks, which also clears the list, because opening the input and output logs too. Start sets it as well. The state sits in a shared struct held by both the adapter and the handler, so the handler never touches a destroyed adapter. An Alive flag guards the callbacks still in flight, and the destructor puts the previous handler back.

The hard part is ordering. The logger hands its lines to the user-interface thread through a queue, while the end-of-run terminate (TaskIndex < 0) arrives through the encoder's main-thread trigger. The last lines of a run can therefore still be queued when OnTerminate fires, and the report would miss exactly the final error. I considered flushing the logger or adding a short delay, but a delay is a guess. Instead I log a marker line through the same queue from a dedicated reporter object and run the real terminate when the handler sees that marker. Since the queue keeps its order, every earlier line has been handled by then. The handler compares the sender pointer, consumes OnMarker once, and runs it directly or posts it to the main thread depending on which thread it is on. If the logger is skipping, no marker would ever arrive, so I stop collecting and terminate at once. Per-task terminates are passed through directly, as before.

For fitting options, a small limits object asks the media layer whether an audio or video encoder accepts given parameters and what a container's default encoders are. It hands this to FitOptionsToSource along with the source shape, and returns the fitted options plus a note for the user. If the libraries are missing and throw, I return the options untouched and let the conversion report the failure itself. The decoder fills the shape from the first video stream's summary and the first audio stream's info, and resets it on every load so a failed load leaves no stale shape.

Beyond this file, the interface needs ErrorLines and FitOptions on the encoder and Shape on the decoder. The header needs the shared struct and a QStringList include. The window probably turns the lines into a damage summary, and that code still needs a look.

Tests should pin down that an error logged just before the end of the run appears in ErrorLines when OnTerminate fires. They should check that lines from before ClearTasks are gone, that ordinary warnings are dropped while the corrupt-frame and corrupt-packet warnings are kept, and that the prefix cleanup gives "[encoder] text". They should confirm that the previous handler still gets every line and is restored on destruction, and that destroying the adapter while the marker is pending calls nothing.